A numeric cache cannot be built with a dtype that carries its own shape (a subarray dtype such as three float64s per element). The constructor rejects it with a TypeError about mismatched itemsize, even though its rows would be laid out exactly as the cache expects. Such dtypes should be accepted. Dtypes whose arrays really take a different size, like an unsized string, must still be refused.

Today numcache_init allocates the rows array with PyArray_Empty of shape (nslots + 1, width) and compares PyArray_ITEMSIZE of that array with the dtype's stated itemsize. A subarray dtype is expanded by numpy into an extra dimension, so the array's own element is the base type and its itemsize is smaller than the dtype's. The check then fails, although every slot still spans width * itemsize contiguous bytes, which is all the cache relies on. An unsized string is the case the check is there for: the array takes a different size than the dtype states.

So I compare the whole buffer instead: PyArray_NBYTES of rows must equal (nslots + 1) * width * itemsize. I compute both products with ax::mul_u64 and treat an overflow as a mismatch. The error no longer quotes a second, per-element size, because that number means little for subarrays. Tests should cover three things. A subarray dtype must construct and round-trip values. An unsized string dtype must still raise TypeError. Width and itemsize values near overflow must be rejected rather than wrapping.